The tray icon code manages GLib and GDK resources by hand: GError, GVariant, GVariantIter, GDBusNodeInfo, GdkEvent and strv arrays are freed through explicit g_clear_error, g_variant_unref, g_variant_iter_free, gdk_event_free and g_free calls on every exit path. This is error-prone. Several functions have early returns that must each repeat the cleanup, and a missed call means a leak. The same ownership should be expressed through the project's existing RAII wrappers, so that cleanup happens automatically. The behaviour of the tray icon, its D-Bus methods and its error messages must stay exactly the same.

Right now nearly every function that touches GLib does its own bookkeeping. In start(), a single GError is shared across g_bus_get_sync and the two g_dbus_connection_register_object calls. The failure message is copied into a std::string first so that g_clear_error can run before fail() returns. In on_registered, the cancellation path frees the error, the stale-watcher path clears the error and unrefs the reply, the rejected path clears the error, and the success path unrefs the reply. Each of those is a separate chance to get it wrong, and the code is hard to read because of them.

The file already uses owning wrappers: bus_ and menu_ are held in something with reset() and get(). Other helpers are probably available too. I plan to use Error with out(error) for GError out-parameters and Variant for GVariant references, plus the Ref template with a deleter and Allocated for g_free'd memory. I still need to confirm that these exist with those semantics, in particular that out() clears any previous value or at least handles a second assignment correctly. In start() the same error is passed to up to three calls, but the second and third calls only run when the previous one succeeded, so the error is still empty each time. I should also check that Error converts to bool and exposes ->message, since `if (error)` and error->message stay as they are.

For the variant accessors, I'd rather not keep g_variant_get with "@as" and then adopt the result into a wrapper. Taking each child with g_variant_get_child_value returns a new reference, which maps straight onto Variant ownership. In get_layout I still call g_variant_get for the two ints and pass nullptr for the "@as" slot, which GLib allows. For event_group and about_to_show_group, I replace the heap GVariantIter from "a(...)" with a stack GVariantIter initialised on the child array. g_variant_iter_init needs no free, but the array must outlive the iteration, which the Variant in the same scope guarantees. In get_property, names and props are sunk with g_variant_ref_sink before they are wrapped, so the wrapper owns a real reference. The floating node_properties result is handled the same way. The lookup result goes into value via reset().

In pop_up_menu_at the GdkEvent becomes a Ref with gdk_event_free. The window reference taken for click->button.window is still released by gdk_event_free, so that part is unchanged. In parse_interface the node is unreffed at scope end, after the interface info has been reffed for return. That order is fine, because the returned value is evaluated before destructors run. wanted() keeps the strv container in Allocated. g_variant_get_strv returns a container whose strings are not copied, so g_free on the container alone is still correct.

Edge cases include on_registered returning early with both a live reply and an error in scope, and on_flushed with a null error. g_error_matches accepts null and returns false there, so choose still runs on success.

Tests should cover the observable behaviour that must not change. GetLayout, GetGroupProperties with empty and non-empty id lists, GetProperty for both a known and an unknown property, EventGroup that clicks known entries and reports unknown ids, and AboutToShowGroup should all return the same replies. Registration should still fall back to the status icon when there is no session bus or the watcher refuses. Running the suite under a leak checker would confirm that nothing is left unreleased.